Clicking a ride part that draws several primitive groups, such as the knife switch (plain quads, then a frame made as one quad strip), does not reliably select that part. A click on some of its drawn faces, apparently the later group, misses it even though the part is plainly on screen. Picking should find a part wherever any of its primitives covers the pixel, including parts whose drawing is cached in a display list.

Picking already finds the innermost node under a pixel for simple scenes. The knife switch is different in two ways: it is drawn from a compiled list, and within that list one Begin/End block of GL_QUADS is followed by a GL_QUAD_STRIP block. My guess is that the pick path handles only part of a listed part's geometry, such as the first block or only the independent-quad mode, so a strip that follows is not tested. I still need to read the pick code to confirm where the second block gets lost before I fix it. The fix belongs there, so every primitive block and mode in a listed part is tested. Special-casing the knife switch would be the wrong place for it.

For the test I want a small part that reproduces the shape without depending on the ride assets. It is a square at z -1, with a square frame at z 0 in front of it, built as one closed quad strip from inner and outer corners. With the camera at z 4 aimed at the root, the centre pixel hits the square and a pixel 50 to the left of centre should fall on the frame.

The test first renders the scene and checks that ListDirty is false, so the display list really exists before picking. Then it picks at the centre and at the offset pixel and expects the part both times. Each expectation gets a message so a failure says which primitive was missed. The strip repeats its first corner to close the frame, which covers the wrap-around edge case.